Today two copies of the program can open the same profile, and both can collect or upload into it at once. A profile that can only be read also opens as if it were writable. Neither copy sees what the other changed. Only one process at a time should be able to run work on a profile. A read-only profile should say so plainly at start-up. The item list should refresh when the profile changes from outside.

Session currently owns the ProfileDb, the log and the shared Pipeline. It has nothing that tells it whether another process is using the same profile. opendb either reports a failure or returns the welcome text, so a read-only file looks like a normal one. I'm giving Session a RunLock member and a ProfileWatch, both exposed through accessors. The RunLock also goes into Services, so each step can take a hold when it starts and release it when it stops. The lock is per run rather than taken for the whole session at open, which lets a second process still open the profile and view it. opendb stops the watch first, then sets the lock's profile (empty when the open fails) and, when the open succeeds, starts the watch again.

ProfileWatch is parented to this session, so it has to join the explicit delete list in the destructor. The header comment on opendb needs to mention the read-only result. MainWindow connects to profileChanged and refills the list while keeping the selection. Tests should check that a second holder is refused, that a read-only profile returns the read-only text, and that a failed open clears the lock.